When the frmDep1 window is made short, or is shown before the window manager has framed and sized it, the legend opened from its button can land partly or wholly outside the window and out of sight. The legend should always appear fully inside the window.

Today placeLegend sizes Frame1 from its size hint, with minimums of 4455 by 3855 twips. It then sets its top-left corner at the designed spot, half the width less 2222 twips and half the height less 3000 twips, and does nothing to keep it inside the window. On a low window the top can go negative, or the legend can run past the bottom edge, so part of it is hidden. I want to keep the designed place as the first choice and clamp it with qBound. The left edge stays between 0 and the window width minus the legend width, and the top edge between 0 and the height minus the legend height. A qMax(0, …) guards against a window smaller than the legend, where the legend is pinned to the corner. I would rather clamp than recompute a centred position, because clamping leaves the normal layout unchanged.

The existing legend test should also shrink the window to the legend's height plus 30 pixels. It then checks that Command4 is still inside the window, clicks it, and asserts that Frame1 is visible and that its geometry lies inside w->rect(). If the assertion fails, it reports Frame1's position.